Small inputs still get a helper thread in some places, such as the streaming output, where the choice rests only on the core count. The line count below which work stays on one thread is also kept separately in each place. I want every stage to make this choice the same way, so tiny sorts don't pay thread start-up costs.

The helper-thread header currently offers `HardwareThreads()`, a cached `hardware_concurrency()`, and a runner that puts a task on a thread of its own. Each caller decides on its own whether to split work. The output code has a local `kParallelOutputLines` of 2^15 lines, yet `StreamOutput` sets `parallel` from `HardwareThreads() > 1` alone, so even a short file gets a thread there. The keyed sort probably carries a similar threshold of its own. I'll put a single cutoff next to `HardwareThreads` as `kParallelCutoff`, 2^15 items, plus a predicate `WorthSplitting(items)`: true when the count is at least the cutoff and there is more than one hardware thread. The header needs `<cstddef>` for `std::size_t`. A shared predicate beats copying the constant into each file, because the count test and the core test can't drift apart.

Edge cases: the comparison is `>=`, so exactly 2^15 items splits. A zero from `hardware_concurrency` counts as a single core. I'll switch `StreamOutput` to `WorthSplitting(LineCount)`, drop the local constant, and check that the key-building and sort callers use the same call.

Tests should pin down three things:
- The predicate is false just below the cutoff and true at it on a multi-core machine.
- It is always false when only one hardware thread is reported.
- Output bytes are the same on either side of the cutoff.